When a key passed on by the grid changes a line, the base document window sets its change status directly, bypassing any window's own way of marking a change. The transactions window duplicates this with its own listener and a label-based flag. Every window's changes should be recorded through one consistent path.

Right now DocumentWindow::connectCommands hooks grid::List::GridKeyDown to a lambda that writes m_changeStatus = "1" directly, so nothing a subclass does in markChanged ever runs for grid keys. frmTransactions works around this with a second GridKeyDown connection that calls showHeader. Its markChanged also sets the change status through setlblChangeStatus("1"), separately from the base bookkeeping. That leaves two listeners on the same signal and two places holding the change flag, which can drift apart.

I'll have the base connection call markChanged() instead, so grid keys go through the same entry point as every other change. frmTransactions::markChanged then just defers to DocumentWindow::markChanged rather than keeping its own flag. I still need to check that the base markChanged is virtual and covers what setlblChangeStatus did. With that, I'll drop the extra GridKeyDown hookup in buildHeaderMenus. The header still refreshes in showHeader when the header and "p" menus are about to show, which is probably when it matters. A test should press a key in the transactions grid and check that the document reports a change exactly once, and that the header is current when those menus open.